The 3D simulation window's options panel is always in English: the group title " Graph Options " and the labels Rotate, Pan and Background stay the same whichever interface language is set, so a Vietnamese user sees a half-translated window. The panel also has a button labelled "Button1" that does nothing when clicked. The panel should show its texts in the language in force when the window opens, and it should hold only controls that do something. Its layout, behaviour and starting state should otherwise stay the same.

Right now the constructor of TFrmMoPhong3D builds the options group from fixed QStringLiteral texts: the group box title " Graph Options ", the "Rotate" and "Pan" check boxes, and the "Background" push button. It also adds a push button named and labelled "Button1" to the panel layout under the group. Its comment says it does nothing and is kept only so the panel looks the same. Nothing reads the language, so the panel cannot follow it. The idle button just confuses users.

The project already looks up interface texts by number with UiText, as other forms are being moved to do. So I'll add four named constants for the group title, rotate, pan and background texts beside the other constants at the top of the file, and pass them to UiText. The table behind UiText will need entries in both languages for those numbers. That probably lives elsewhere and still needs a check: the English entries must match the old literals exactly, leading and trailing spaces of the group title included, and the Vietnamese ones must be right. I'll delete the idle button and its line in panelLayout. The stretch after the group keeps the group at the top. The object names CheckBox1, CheckBox3, Shape2 and Button4 stay as they are, so existing lookups keep working.

The texts are read once, at construction. A window that is already open will not change when the language is switched. That is acceptable for this form, but worth keeping in mind. The test should build the form under each language and check the group title, both check box texts and the background button text. It should also assert that the form has exactly one QPushButton, so the idle button cannot come back. It should restore the saved language afterwards so other tests are not affected. The existing start-up test keeps checking size and camera state, and I'll rename it so its name no longer refers to the old window.